When a day is restored, every file is copied back from the store, even when the destination already holds exactly that content. The day's file list records each file's size and checksum, but loading the list discards them, so the file tree has nothing to compare against. Each file in the tree should keep the size and checksum from its own record, so that the restore can skip files that are already up to date. A record whose size is not a number should carry no recorded content.

Today `RewriteLine` splits each record of seven or more fields and rebuilds the line from FullPath, StoredName, Attributes, FileDate and the seventh field. The first two fields, the size and the checksum, are dropped at that point. The lines are then stable-sorted case-insensitively and parsed by their bars into `FileNode` entries, so the size and checksum are already gone before any node is built.

I could append the two numbers to the rewritten text. That would change the bar positions that the later parsing relies on. Instead I will parse them in `RewriteLine` and carry them beside the text in a small per-line struct. The sort then compares only the text, and each record's content moves with its own line. `FileNode` gains an optional content field, and the load copies the line's content into the entry. Parsing is strict. The size is read as a signed 32-bit number, so a negative value such as -10 is kept. The checksum is read as unsigned, and anything that is not wholly a number gives no content. Short lines and lines with fewer than seven fields also get no content. The restore side must compare the stored values against the destination before copying, and treat a file without content as always needing a restore.

The existing drive-and-share test should also check that a record's size and checksum reach its node. A new test should load records out of order, so that the sort really moves them, and check that after sorting each file still has its own size and checksum. That test should also include one record with a size like "2x" and confirm that the file ends up with no content at all.